The helper that builds a dialog's push button with a picture before its text is private to the documents dialog. Other dialogs need the same button, the same way: never the default button, with a pointing-hand cursor. That helper should be shared with them.

Today, pushButton sits in an anonymous namespace in the TfrmDettagli source. It creates a QPushButton from ArchiveKit::commandPicture and the text, sets the object name, turns off autoDefault, and gives it a pointing-hand cursor. The shared widget helpers in ArchiveKit already offer command and smallCommand for tool buttons, but nothing for push buttons. A second dialog, probably one that attaches documents, would have to copy the function, and the copies could drift apart. The natural fix is to move the function, unchanged, next to smallCommand. I will declare it in the header with a forward declaration of QPushButton, add the include in the source, and document that Enter in a box never presses it.

In TfrmDettagli, I delete the local copy. A using ArchiveKit::pushButton declaration at the top of the constructor keeps the existing calls unchanged. A test should check that the button's object name, text and icon are set, that autoDefault is false, and that the cursor is the pointing hand.